Clipped drawing of UI pieces (command bar buttons, menu item faces) goes wrong when a script places them far off screen. The clip helper adds positions and sizes in 32-bit values, so extreme coordinates can overflow and yield garbage rectangles instead of a clean "nothing to draw". I want clipping that handles any script-given position correctly and a keyed copy that can take a whole source surface or a part of it, with flags the caller chooses. The faded-tile drawing is used only by the menu item list and should not live in the shared blit code.

Right now `ClipToTarget` builds a destination rectangle as `x + (source.right - source.left)` and `y + (source.bottom - source.top)` in `LONG`. It then trims source and destination against each edge of the target's rect. `DrawKeyedClipped` hands that pair to `Blt` with `DDBLT_KEYSRC | DDBLT_WAIT`. `DrawFadedClipped` loops `Tile32` over the clipped part for up to `min(levels, kTileLevels)` levels. Positions reaching these helpers come from scripts and can be anything. Adding a width to a `LONG` near its limit overflows, and every comparison after that is meaningless.

I'll compute everything in `int64_t`: the width and height, and how much is cut from each side. That is `max(0, -x)` on the left and top, and `max(0, x + width - bounds.right)` on the right, with the same pattern for the bottom. If the cuts on an axis are at least the extent, nothing is visible and I return false. A zero or negative width falls out of that test too. Otherwise I shrink the source rect by the cuts and move `x`/`y` forward by the left and top cuts, the moves in 64 bits. Only the cuts and the final positions, which then lie inside the target, go back to `LONG`. The old code clipped the left and top against `bounds.left`/`bounds.top`; the new one clips against zero. A surface's own rect probably starts at zero, but I should confirm `GetRect` always gives that.

Since the clip now yields a point plus a trimmed source, not a destination rect, the natural draw call is `BltFast`. It copies without any notion of stretching, and it is what I want for fixed-size buttons. I'll write one generic clipped copy that takes the flags from the caller and an optional source rect; if none is given it asks the source for its whole rect. I considered keeping `Blt` with a computed destination, but that brings back the rect arithmetic I'm trying to contain. The old null check on `source.Interface()` goes away, so I should see what `BltFast` returns for a null surface.

The fade path moves into the menu item list file as a local helper, along with the `tile_routines.h` include. It is the only user. It loops levels `0` to `levels - 1` with no cap, but it is only reached when `levels < kTileLevels`, so the old `min` isn't needed. The menu list and the command bar switch to the new copy with `DDBLTFAST_SRCCOLORKEY | DDBLTFAST_WAIT`, which keeps the keyed behaviour. The hover rise in the menu list becomes a named local.

Tests should pin down these cases. A rect fully inside is unchanged. A rect partly off each edge is trimmed by exactly the overhang, with `x`/`y` moved to match. A rect fully off any side returns false. So do positions near the `LONG` minimum and maximum, which must not wrap around. An exact edge fit keeps the full width. An empty source rect is rejected. With a null source rect, the whole source surface should be used.